The test for unplugging the phone while files are being removed assumes every delayed removal is still undone when the cable goes. Over a real USB connection the phone removes a file first and only then answers. So the unplug can cut off the answer for a file that is already gone. The test should model that order and still accept the warning the app gives in that case.

Right now detachDuringRemovalEndsLoop sets a 500 ms delay on each file under /Downloads with image.SetDelay, whatever the transport. It then works out the expected failure count as left minus one whenever the warning mentions the unanswered file. That fits a backend where the delay comes before the removal. Over USB the phone deletes the file and then sends its reply late. The file with no answer may already be gone, so it is not among the files left, and taking one off `left` miscounts.

When twtest::UsbDevices() is true, I'll collect the per-path delays into a map and hand it to the image as a "RemoveReplyDelays" setting, so only the reply is held back. Otherwise I keep SetDelay. The image side must honour that setting; that still needs a look. In the check, I only subtract the unanswered file when `unsure` is zero. If it stayed, it is among the files left but is no failure. If it went, nothing is subtracted. I need to confirm what `unsure` counts before relying on it. The test should pin the exact warning text in both cases, including the zero-failure case, where the expected warning becomes the unanswered message.